When a preference is stored over several lines (a list), the configuration dialog cannot show it faithfully. Pressing OK then writes back whatever the control happens to show, so the stored value is damaged. OK should leave an untouched setting exactly as stored. It should refuse a changed field that still contains a line break.

In clsNewCfgDlg, OK probably writes each control's shown text or value back to g_udtPrefs with no check. A multi-line setting shown in an edit or popup is a lossy rendering, so saving it rewrites the stored list. I can't tell "the user changed it" from "it only looks different", so I'll record what each affected control showed when the dialog was built. That record goes in a vector of id, text and value, m_vecSeveralLines, filled in CreateConfigDialog for settings whose stored text holds a CR or LF. A private KeptAsStored(id, text, value) answers whether a control is one of those and still shows the recorded text (for an edit) or value.

The vector needs <vector> in the header. The list must be cleared on each build so a rebuilt dialog (for example, with the Debug page) starts fresh. In ButtonClick, an edit holding a line break is skipped if it is kept as stored; otherwise OK refuses it and names the field's label. Tests should pin down three cases: an untouched list setting survives OK byte for byte, an edited field with a line break is refused, and a field the user cleared of line breaks is saved normally.